Some test sources have lines that run well past the project's line-length limit. Examples are the one-line Case struct in the DiskActionString IniForms test and long expectation and loop lines in the folder-walk tests. These lines are hard to read and review and fail formatting checks. They should be rewrapped with no change in behaviour.

In the IniForms test, the Case struct declares all five char16_t pointer fields (text, file, section, key, composed) on a single line. That line runs far past the width the rest of the file keeps to. The folder-walk tests have the same problem in an EXPECT_EQ comparing Lines and in a for loop that calls AddEntry. This is purely a layout problem. Nothing in the tests' logic is wrong.

I want the result to match what the project's formatter would produce, so it stays stable on later runs. The struct gets one field per line, the EXPECT_EQ breaks after its first argument, and the loop body moves to its own line. Hand-aligning or shortening the strings would change test data, which is not wanted. Field order and types must stay the same because the aggregate initializers in the cases array rely on them. The existing tests should pass unchanged and need no new test. A formatting check that reports no diff is the real confirmation.